Several dialogs (point canvas preferences, preferences, save/decoration/gallery, set range) each build their own OK/Cancel button row by hand, with slightly different sizer flags. I want one shared definition of that row so the dialogs stay consistent and future changes happen in one place.

Right now PointCanvasPrefsFunc builds a horizontal wxBoxSizer inline, adds a wxID_OK "OK" and a wxID_CANCEL "Cancel" button, and puts it in the top sizer with wxALIGN_CENTER | wxALL, 5. The save and set-range dialog files each keep an identical anonymous-namespace Buttons helper, and the preferences dialog repeats the same code inline. I'll add one shared helper in its own header that returns the button sizer, and call it from every site. I'm not promoting one of the local Buttons copies, because they live in anonymous namespaces and the name is too generic to share.

This file has one real difference. Its inner buttons used wxALIGN_CENTER | wxALL, 5, while the others used only wxALL, 5. The shared helper will probably follow the majority. In a horizontal row of same-height buttons, vertical centring should make no visible difference, but I'll check it on screen. The outer placement flags at each call site stay as they are. A test should check that each dialog still has wxID_OK and wxID_CANCEL buttons, so the standard dialog handling keeps working.